The real-time spectrum screen labels every widget on its button panel and sound-file row itself. It sets captions and tooltips one by one through the panels' public members, and it keeps the patient-button strings as private constants in the screen file. The panels already build their own widgets, but they cannot label themselves, so the screen holds text knowledge that belongs to them. I want each panel to apply its own captions and hints for a given language, and the patient strings to live with the screen's other texts. The shown captions and tooltips must not change.

Right now TFormSpectrumRT::FormCreate calls three text routines on top of setIndicatorTexts: setTexts, setFileTexts and setResultTexts. setTexts reaches into *buttons_ and sets around thirty captions and tooltips. These come either from spectrum_texts TriText constants through text3 or from the shared numbered texts through languageText (6, kTextPatient, kTextHelp, kTextClose, kTextCloseHint). setFileTexts does the same for *files_ with the file_texts constants, including the per-band hint loop over sbHear and the Latin-1 kBoost caption. setResultTexts labels sbPatient from two constants, kPatientCaption and kPatientHint, which are declared locally near the top of the file. The headers of both panels even say "The screen connects and labels them". So the labelling is spread through a screen file that is already large.

The fix is to make labelling a job of the panels themselves. SoundFileControls gets a setTexts(Language) that is a one-for-one move of setFileTexts. SpectrumButtonPanel gets setTexts(Language, const ReferenceTexts&). It needs the shared reference texts because several of its captions are numbered program-wide strings, not spectrum-specific ones. Inside each panel, a small lambda turns a TriText into a QString with tri.in(language) and fromUtf8. That should give the same strings text3 gives today, and I'll check it. The patient caption and hint move into spectrum_texts as kPatientFile and kPatientFileHint, and sbPatient is labelled in the button panel with everything else. That makes setResultTexts go away.

One alternative is to keep the screen as the labeller and only move the constants. That leaves the screen coupled to every widget name on both panels. Another is to hand each panel a callback to the screen's text3 and languageText. But the panels can do the conversion from the language value on their own, and passing state().languageTexts directly keeps them independent of the form. I also keep the window title, the tab names, the legend and setIndicatorTexts in the screen, because those widgets belong to the screen and not to the panels.

Call order matters in one way. FormCreate labels before the created_ early return, so relabelling still happens every time the form is shown, and a language switch is still picked up. The new panel calls have to stay in that same spot. The energyTopBtn caption is a bare index 6 into the reference texts, and it has to keep using that same index. The panel headers gain includes for core/LanguageTexts.h, and SpectrumButtonPanel forward-declares ReferenceTexts and includes shell/ReferenceTexts.h in its source. The declarations of setFileTexts and setResultTexts come out of the form header. After removing the blocks I also need to check that the screen file doesn't keep unused namespace aliases or includes for file_texts.

I'll also update both header comments to say the screen only connects the widgets. Dropping the local TriText constants means nothing else in the screen file may refer to kPatientHint or kPatientCaption. A build will catch that, but I'll grep anyway.

A test should build each panel with a parent and call setTexts once for each language. It should then check a sample of captions and tooltips against the TriText entries: sbPatient's text and tooltip, a shared-text caption such as sbQuit fed from a small ReferenceTexts, the sbHear tooltips ending in 1 through the band count, and sbBoost keeping its Latin-1 caption. It should also check that calling setTexts again with a different language relabels everything, which matches what FormCreate relies on.